The simulated DVR peer can now answer the remote-setup settings fetch, but the command-line tool that runs it gives no way to make that fetch go wrong. To test how a client copes with a broken settings reply, I want to pick a failure from the command line. The failures are: a reply of another command, a length above 32768, the reply in small delayed pieces, a wrong CRC, an image that is too short, or no reply at all. An unknown choice should print the usage text and exit with an error, as other bad arguments do.

The tool's main parses its arguments into a chain of string comparisons that set fields on cfg or on local flags: --commands, --no-record, --log-requests, --record and others. The peer's configuration now has a setup_fault field of type SetupFault, with None as the default, and values WrongCommand, Oversize, Split, BadCrc, ShortImage and Silent. Nothing on the command line sets that field yet, so every run of the tool answers the 0xA0 fetch correctly. Setup faults can be reached only from code that builds PeerConfig directly.

I will add a --setup-fault option that takes one word through next(), as --record does, and maps it to the enum. The words are short and use hyphens (wrong-command, oversize, split, bad-crc, short, silent) so they match the style of the existing flags. Taking one option with a value keeps the fault modes exclusive, as the single enum field is. Six separate boolean flags would allow combinations that the field cannot hold. An unknown word calls usage() and returns 2. Probably that matches how other bad input is rejected, but it needs a check. The usage text gets the syntax line and a short description of each fault. The description says the fault affects the settings fetch (0xA0), and the oversize fault names the 32768 limit.

A test should run the tool with each of the six words and confirm the peer's setup_fault is set to the matching value. It should confirm a misspelled word exits with status 2. It should also confirm that leaving the option out keeps the correct settings reply.